Every test builds fixture program paths by hand from the compile-time VINTREL_TEST_BINARY_DIR macro. The host executable comes from VINTREL_HOST_EXECUTABLE. Each file repeats the same join with slightly different styles. Tests should find fixture programs and the host binary in one consistent way, so that where they are found can change in a single place.

In this test's main, the sealed bundle's mainProgram is fs::path(VINTREL_TEST_BINARY_DIR) / "fixtures" / "update_installer_app". Other tests spell the same lookup differently. Some use path joins, others use string concatenation with "/fixtures/..." and pass the result around as std::string. The host quit test also reads VINTREL_HOST_EXECUTABLE directly. Every user of a fixture therefore depends on the macro being defined in its own translation unit, and any change to where fixtures live means touching each file. I want one helper in the test support headers that takes a fixture name and returns a std::filesystem::path.

Callers that need a string can call .string() on the result, so the existing std::string constants like kTool and kFakeAgent keep their types. Here I only need the path, because mainProgram already takes one. The same swap applies to the test bed's makeReleaseBundle and the launch-mode bundle copy. Tests should still find update_installer_app, fake-agent and the other fixtures at the locations they resolved to before.